Some source lines in the DVB subtitle code and its tests are wrapped short of the project's line-length limit, the way an older formatter configuration would leave them. The code should be reflowed to match the current formatter, so the formatting check passes and later diffs carry no layout noise.

In SizeRegion, the refusal message for a region over kDvbSubPixelBudget breaks its LogPrintf arguments after width. That puts height on the continuation line with the budget cast. The current formatter would fit height on the first line and push only unsigned(kDvbSubPixelBudget) to the next. I reflow it that way. This is purely layout: the format string, the arguments and their order, the DvbSubFirstDamage guard and the return false stay exactly as they are, so behaviour does not change at all.

The same reflow applies elsewhere. SearchChannels' LANG+SID log call gets the same treatment. Test argument lists, lambdas passed with a trailing timeout, and long aggregate initialisers get expanded or joined as the formatter decides. A trailing comment's alignment is normalised. No new test is needed. The proof will be that the formatter reports nothing and the existing suites still build and pass.